When the mods card starts an HD export or a texture repair, its result line is cleared and never says how the job ended or which folder it filled. A user who kicks off a long picture job from the card should see, on that card, whether it finished and where the output went.

Right now the export reply resets app.mods.status and calls start_job directly. The repair step also calls start_job, with JobKind::Hd and the repair command. Nothing on the mods side remembers that the card launched the job, so when the job finishes there is no way to write a line saying what ran and into which folder. ModsPart now has an optional job record holding the kind and target folder. start_job returns false when there is no project root. So I'll route both launches through a start_mods_job helper, which probably clears the status, starts the job and records the ModsJob only if the start succeeded. That way a refused start leaves no stale record.

For export the folder is the target export directory. For repair it is the "hd" folder under the repaired mod. The new-pack and add-to-pack paths probably need the same treatment. Job completion handling also needs a look so it reads and clears the record. A test should check that a successful export or repair records the right kind and folder, and that a missing project root leaves the job record empty.